Several editor test files each declare their own small deleter and `unique_ptr` alias just to free components they create with a null owner, even though `TObjectPtr` already exists for owning such objects. The file that renders pictures of the icon list, simple tree and activation verbs editors also carries its own screen-grab-and-save code. I want these tests to use the shared ownership helper and a shared window-capture helper in the test support code. The copies should go, so ownership and capture behave the same everywhere and each test file stays shorter.

Today this file defines `TFreeComponent`, whose call operator runs `C->Free()`, and a `TOwned<T>` alias over `std::unique_ptr` with that deleter. `ShellIcons`, `SimpleTreePicture` and `ActivationVerbsPicture` use it to hold the icon list, the tree provider, the file classes and the file folder. The same struct and alias, sometimes named `TFree`, appear again in the shell view, simple tree, icon list editor and icon list test files. `Picture` already uses `TObjectPtr<TBitmap>` for its screenshot bitmap, so a project-wide owning pointer is in reach and the local deleters add nothing.

I'm replacing every `TOwned<X>` with `TObjectPtr<X>` and deleting the local deleter. The call sites rely on `.get()` to pass raw pointers into `SetSmallIcons`, `SetFileClasses`, `MakePropertyEditor` and similar calls. `ShellIcons` and `NewList` return the pointer by value, and fixtures hold default-constructed members that are filled in later. So I still need to confirm that `TObjectPtr` offers `get()`, moves cleanly and can be empty. I also need to confirm it frees owner-less components the way `Free()` did. `TBitmap` already works with it here, but it is worth checking for `TComponent` descendants that link to each other, such as the folder pointing at its classes.

`Picture` shows the form, pumps messages for 300 ms and calls `UpdateWindow`. It then reads the window rectangle, builds a 24-bit bitmap of that size and `BitBlt`s from the screen DC before releasing it. After hiding the form it calls `SaveToFile` in a try/catch and returns false on any exception. I'm moving the capture and save into a shared helper in `tests/support/WindowPicture.h` that takes the window handle and the file name and returns whether the file was written. `Picture` keeps the show, pump, update and hide steps and returns the helper's result.

One ordering detail changes. The file is now written before `Hide()` rather than after, but the pixels were always grabbed while the form was visible, so the image is the same. The helper needs to keep the old contract: no exception escapes, and a failed save returns false. Otherwise a write failure would skip `Hide()` and leave the form on screen for later tests. The helper should also keep the 24-bit format and the window's outer rectangle, so the pictures match what was produced before. Other code is being tidied along the same lines: local `ScopedIcon` traits in the icon list sources are going away, and `TNxIconList::Equal` is moving to a shared comparison. That is separate from this file, but the shared headers it now depends on should build cleanly.

No behaviour in the editors changes, so the existing tests are the check. The editor tests should still pass with fixtures holding `TObjectPtr` members, the components should be freed at scope exit without leaks or double frees, and each picture function should still return true and write a non-empty image file. If the shared capture helper gets its own test, it should pin that it reports failure for an unwritable path without throwing.